The registry layer has no way to hold a key's values in memory and read them back later. What is wanted is a frozen, read-only copy of a key that can be queried by value name and snapshotted again. Value names must match regardless of ASCII letter case, as they do in the registry, yet keep the spelling and the order in which they were first written. Asking for a missing value, or trying to change or delete one in the copy, should fail with a clear error naming the value.

Today this file only builds values, such as `string_value` writing UTF-16 text plus a terminator. There is nowhere to keep a named set of values. I want an ordered, case-insensitive collection and a read-only key built on it. Order matters because an export writes one line per name, and the file-layout code changing alongside probably walks values in sequence. A plain map keyed by folded name would lose that order. A plain vector would make lookups linear and need its own case folding on every search. So I keep both: a vector of optional `NamedValue` entries, and an index from the folded name to a position in that vector. `set` uses `try_emplace`. A new name is appended under its original spelling. An existing name only has its value replaced, so it keeps its first spelling and its place. `remove` resets the entry rather than erasing it, which keeps the stored positions valid. `in_order` skips the empty entries.

There are some edge cases. A name that is removed and then set again goes to the end. Repeated remove-and-set cycles leave empty entries that are never reclaimed. `folded_name` lowercases only 'A' to 'Z', so names differing in non-ASCII case are treated as distinct. That deserves a look against how the rest of the project compares names. The empty name (the default value) is simply one more key.

`SnapshotKey` copies its `ValueSet`, and `snapshot()` returns a fresh copy. `query` reports `code::file_not_found` with the name in the message. `set` and `remove` refuse with `code::access_denied`. I need `fmt/format.h` here and matching declarations in the header. Tests should cover case-insensitive lookup, the kept spelling and position after an overwrite, that removal is left out of `in_order`, re-adding after removal, the error codes, and that a snapshot of a snapshot holds the same values.